A CM task can list prime discriminants whose product is not -|D|. Such a task is currently accepted and yields the trace and genera of a different order. It should instead be refused at the same point as the other CM refusals. The header comment of RunFactorJob should then list every refusal code a caller can see.

In RunCMTask, RefuseMode refuses a CM task only on the Mode itself. It checks |D| above MaxJobAbsD and a -|D| that is no discriminant, because Mode is 1 or 2 modulo 4. It never checks the listed prime discriminants against D. Their roots would give the trace of another order, and their count the genera of another D. I am adding a product check that raises ErrOrderTask with CheckTaskDiscProduct. It goes inside the same lambda so it fires at the same moment: after the pending roots are stored, and before Cornacchia and any sieve. For the lambda to capture Rec by reference, Rec has to be declared before the lambda. The header comment on RunFactorJob names only (0, 13, 1) and (0, 13, 2), so I am rewriting it to map the three Mode refusals to (0, 13, 1), (0, 13, 3) and (0, 13, 4) in order.

The product is computed in __int128 and stops as soon as its magnitude passes |D|, so it cannot overflow. A zero entry gives 0, never D. A task that lists no discriminants (Count 0) skips the check, since it supplies T and V itself. Tests should cover these cases:
- a mismatched product raises (0, 13, 4);
- a Mode of 1 or 2 modulo 4 raises (0, 13, 3);
- a matching list passes;
- a zero entry is refused;
- large entries are refused without overflow;
- Count 0 is accepted.